Loading a large table file reads the whole file into memory first. The DOS line-break conversion then makes a second full pass over a buffer that is long out of cache, and it can copy a file that needs no change at all. I want the conversion done while the file is read, each piece converted while it is still fresh. The result must be byte-for-byte what the standalone converter gives, and must report whether anything changed. Binary files must still come back exactly as they are on disk, and the size limit must still apply to the file's own bytes.

Today readWholeFileToBuffer opens the file and reserves one byte more than its size plus extraCapacity. It then loops on read into whatever room the buffer has, doubling the capacity when it is full. It stops with file_too_large once bytes.size() exceeds maxBytes. Its caller converts the finished buffer afterwards. That is a second pass over memory the read has already pushed out of cache. Simply hooking a callback into this loop would not help: the loop reads into all remaining capacity, so one read can fill the whole file.

My plan is to give the reader an optional handler and move the loop into a helper, readInto. With a handler, each read is capped at kPieceBytes and the handler runs after every piece. It also runs once more with the zero-byte read, so it knows the end has come. Growth keeps at least a piece of room free, taking the larger of double the capacity and size plus a piece, because the handler may insert CRs and eat into the room. Without a handler, growth still waits until the buffer is full and read still takes all the room, as it does now. Because the handler can lengthen the buffer, maxBytes can no longer be checked against bytes.size(). I count the bytes that came from the file instead, or a file just under the limit with many bare LFs would be refused.

The handler can also answer ReadAgainWithoutHandler, which the conversion does when it finds the file is binary. By then earlier pieces are already rewritten in place. Undoing that would be awkward, so I clear the buffer, lseek back to 0 and read again with no handler. A failed lseek sets the error. The second readInto starts its own byte count, so the limit is measured once over the raw file. Read errors and EINTR are handled as before, and bad_alloc is still caught around the whole thing.

Elsewhere, the piece conversion has to hold back a run of CRs at a piece's end and handle UTF-16 in one go at the end. readForLoad needs to pass the handler and report whether anything changed. The header probably needs PieceHandler, PieceVerdict and kReadPieceBytes. A test should write files several pieces long and compare the result with unixToDos along with the changed flag. The cases are CR runs of one to three just before a piece boundary, odd and even counts of CRs only, CR LF throughout, a control byte past the first piece, and a UTF-16 file.